Under xboard, a depth limit and a time control cannot both apply. "sd" after "level" or "st" makes the search depth-limited only, dropping the clock or move time. The xboard tests also expect "sd 0" followed by a bare "st" to leave Depth as the only limit. "sd 40" with a time control should honour both, in either order. "st" and "level" should still replace each other while keeping the depth, and "new" should drop the depth. The engine should hold its limits in one place, so that UCI and xboard agree on which limits a search obeys.

The engine now keeps its limits in two places. `limitMode` is a single `LimitMode`, defaulting to MoveTime. `furtherLimits` is a bitmask `LimitSet` of extra limits. `setLimits` takes a bitmask built with `limitBit`. It puts the first set mode into `limitMode` and the rest into `furtherLimits`, and an empty mask means Infinite. `limitedBy` checks both fields. UCI "go" builds its mask and calls `setLimits`. The xboard side probably writes `limitMode` directly: its tests assign `engine->limitMode = Depth` and expect "sd" to leave `limitMode` equal to Depth.

That direct write causes the bug. When "sd" sets `limitMode` to Depth, the clock or move time from the earlier "level" or "st" is gone. A later "level" replaces the depth the same way. With two fields, nobody has to keep them consistent, and xboard never touches `furtherLimits`. I could teach each xboard handler to read the current limits and rebuild a mask for `setLimits`. That would keep the split representation that caused the problem, and any field that stays public can still be written past `setLimits`.

Instead I'll merge the two fields into one `LimitSet` and make it private. `setLimits` becomes the only writer and `limits()` the reader. `LimitSet` becomes a small value type built from a `LimitMode`. It supports `|=` and `|` with modes, `has`, and equality. The empty, default-constructed set is the same as `LimitSet(Infinite)`, so `limitedBy(Infinite)` means "no limit at all". This lets the xboard handlers add or remove one mode without knowing the others. It also removes the need for `limitBit` and the out-of-line `setLimits`. In the UCI "go" parser, `limits |= limitBit(Mode)` becomes `limits |= Mode`, and the "infinite" override becomes `limits = LimitSet()`. `bestMoveOwed` is then set when `limits == Infinite`.

There are edge cases to keep intact. "go infinite depth 3" must still clear every limit. A "go" whose only words are unsupported ("mate 3", "movestogo 20") must still count as infinite and owe a best move. Because the empty set equals Infinite, a set built from nothing and `LimitSet(Infinite)` must compare equal. I also need to check that `has(Infinite)` on a non-empty set is false, or "depth | moveTime" would look infinite. On the xboard side, "sd 0" still clamps to depth 1. A bare "st" after a time control must leave MoveTime|Depth rather than Depth alone. "new" returns to the default MoveTime. I still need to check every remaining reader of `limitMode` and `furtherLimits`, such as the time manager and the search's stop checks. They must go through `limitedBy` or `limits()`, since the field is no longer public.

In this UCI test file, `limitsInForce` starts from an empty `LimitSet` and ORs in each mode that `limitedBy` reports. The GoLimits cases compare against a `none` constant equal to Infinite instead of 0. The Infinite check uses `limitedBy(Infinite)` instead of comparing `limitMode`. The node check uses `has(Nodes)`. In the clock test, the bare "go" must leave `limits()` equal to `LimitSet(Infinite)`.

The xboard tests should pin down the order independence: "level" then "sd" and "sd" then "level" both give Clock|Depth. They should also cover the same for "st", "st" and "level" replacing each other while keeping Depth, and "new" dropping Depth. Each case should check `limitedBy` for every mode including Infinite, so no extra bit slips in.